The plug-in does nothing with MIDI. Events the host sends are ignored, so hardware controllers cannot move any of the plug-in's parameters. I want incoming controller messages to drive the parameters. Out of the box there should be a sensible default mapping of a run of controllers onto the first parameters. From the editor, the user should be able to teach a parameter a controller and see a report of the current assignments. The map should be kept in a file beside the plug-in's library, read when an instance opens and written back when it closes, so that assignments survive between sessions.

Today the header declares only `dispatchMidiEvents` and a `midiNextEventPos` that sits at 2147483647 when nothing is queued. The constructor has placeholder steps for loading a controller map and building an event pool. The destructor has a placeholder step for writing the map back. Nothing overrides `processEvents`, so the host's events are probably dropped. No map exists for a controller to look up, and there is no way to learn one.

I'll keep everything the audio thread touches allocation-free. That means a fixed pool of 251 `VstMidiEvent` records allocated once at construction. Slot 0 is reserved for the one-event list sent out to the host, and slots 1 to 250 form the input queue. `processEvents` copies into free slots and always answers 1. `midiLastSlot` bounds the scans so they don't walk all 250 slots every sample. `midiNextEventPos` tells the loop when `dispatchMidiEvents` next has work. A growable container would be simpler, but it would allocate on the processing thread. The map is different because the editor reads and writes it from another thread. So `midiCcMap` and `midiParamCc` are arrays of atomics and `midiLearnParam` is an atomic, and -1 means unassigned or not learning. `midiParamCc` holds 13 entries; I believe that matches the parameter count, but I should confirm it.

There are several edge cases. Events stamped at or beyond the block's end must not be lost, so `finishMidiBlock` moves them to position 0 of the next block. If the queue is full, extra events have to be dropped rather than overwrite queued ones. When a parameter learns a new controller, the controller it held before has to be unassigned, which is why I keep the reverse map. `saveMidiMap` runs in the destructor, so it is noexcept and reports failure by returning false; a map that can't be written is lost for that instance only, and closing goes on. With no file, `loadMidiMap` falls back to controllers 20 to 31 on parameters 0 to 11. The pool member must be declared before the programs, as the existing ordering note requires. I also need to check that `<array>` is included, alongside the new `<string>`.

Outside this header, the constructor calls `loadMidiMap` and `createMidiEventPool`, and the destructor calls `saveMidiMap`. The editor still needs to set `midiLearnParam` and show `getMidiMapText`. Tests should pin down several things: queued events fire at their sample position, and late events carry over to position 0 of the next block. The default map and a learn reassignment should each hold. `clearMidiMap` should leave everything at -1 with learning stopped. Finally, a save followed by a load should reproduce the map.